When a message text contains one of the control bytes 0x1A–0x1F, the JSON we write for it carries that byte raw. That is invalid JSON and the text does not read back. Every control byte, wherever it sits in the text, has to come out escaped the same way the other controls already are, so the output parses and round-trips.

The record writer passes keys and text values straight to RapidJSON's Writer::Key and String. Its SSE2 fast scan over the text stops only at bytes up to 0x19, so 0x1A–0x1F slip through unescaped. Lower control bytes are escaped already. I am not patching or switching the library's writer. Instead I check each key and string for a byte in the 0x1A–0x1F range. Only then do I build the escaped string myself and emit it with RawValue typed as kStringType. That keeps the writer's own comma and colon bookkeeping for keys. My escaping must match the scalar writer exactly: \b \t \n \f \r, \" and \\, and \u00XX with upper-case hex. Otherwise output would differ depending on which path ran.

Both the captured key and the captured string value need this. The direct key write in WriteRecord probably needs a look too. The test should try every byte below 0x20 at offsets 0 through 17. That covers both sides of a 16-byte block. For each case it should assert that no raw control byte remains and that the text round-trips through FromJsonString. It should also pin the exact output for "\x1a\x1f\x1e" as \u001A\u001F\u001E.